The sun command's --at option is required, but that requirement lives only in a hand-written check inside the command body and in the help text wording. Declare it where the option is defined, so help and validation agree with how other required options behave.

Right now AddSunOptions registers --at with "(required)" written into its description. RunSunCommand then throws BadInput with its own message when parser.IsSet("at") is false. That check runs only after ReadClockSite has already parsed the site, so an unrelated site error is thrown first and a missing --at is then not reported at all. Since the parser can mark an option as required, I call parser.Required("at") in AddSunOptions, drop "(required)" from the description, and delete the manual throw. I keep that check out of the command body because the parser probably reports missing required options in one consistent way, before any command code runs. Duplicating it would only let the two drift apart.

The custom hint that showed an example time goes away. The example still sits in the option's description. A test should run the sun command without --at and check that it fails, with the parser's missing-option error instead of the old hint. I still need to look at how Required shows up in the help output. The LocaleDigits removal in the shadow readings is a separate cleanup.